The bar windows keep re-writing the same small window and GDI chores in separate files. The submenu computes the monitor work area with its own copy, the mouse hook walks parents by hand to find the owning control, and the sweep that frees unused internal items sits inside the MDI system-menu code. Menu animation and drag handling now need more of these chores: the window under a point, flushing pending mouse or paint messages without swallowing a quit request, fading a window, and duplicating a font. Each should exist once, in the shared bars utilities, with the same behaviour everywhere.

Today the shared utility file offers sound playback, async mouse-button checks and the system menu font, and little else about windows. The submenu control has a private helper that asks for the nearest monitor's work area and falls back to a 0..0x7FFF rectangle. The hook code finds a framework control by walking GetParent from the target. The loop that frees internal items with no links lives in the MDI system-menu code. Each works, but only its own caller can use it. The menu animation the hook code is about to include probably needs the same kind of help, so copying these a fourth time is the wrong direction.

I will move them into the shared file and declare them in its header. GetMonitorWorkArea keeps the old fallback exactly. FindControlUp returns the first control from the window upward, or null. FreeUnusedInternalItems moves as it is, including the outer repeat. Freeing a sub-item frees its links, which can leave other items unused, so one pass from last to first is not enough. The callers then switch to the shared versions: the submenu's CalcPosition and the hook's OpenBoundPopupMenu.

The new helpers are what the animation and hit-testing code will want. IsChildWindowOf looks only at strict ancestors, so a window is not its own child, and a null parent gives false. GetWindowAtPoint starts from WindowFromPoint and descends with ChildWindowFromPointEx, skipping invisible children, until there is no child or the window returns itself. WindowFromPoint alone can stop short of the deepest child, which is why it is not enough. CopyFontHandle reads the LOGFONT and creates a new handle that the caller must delete. It does not check the GetObject result, which I accept for the font handles the bars already own.

For flushing messages I write one private routine that takes a message range and is used by both the mouse-range and WM_PAINT wrappers. As I understand PeekMessage, a filter range does not keep WM_QUIT out. So a flush that only dispatched would eat the application's quit request. When the routine meets WM_QUIT, it posts it again with its original wParam, which keeps the exit code, and stops. Stopping matters: continuing would pull the reposted message straight back out.

SetWindowAlpha has two directions. Below 255 it adds WS_EX_LAYERED only if it is missing, then sets the alpha clamped at 0. At 255 or more it does nothing when the window is not layered. Otherwise it removes the style and redraws with invalidate, erase, frame and all children, because removing the layered style leaves stale content on screen. Values above 255 therefore simply mean opaque.

Tests should check the following. FreeUnusedInternalItems frees a chain where freeing one item orphans another, and leaves linked items alone. IsChildWindowOf is false for the window itself and for a null parent. A flush with WM_QUIT queued ahead of mouse messages leaves WM_QUIT still in the queue with its wParam unchanged. SetWindowAlpha adds and removes WS_EX_LAYERED in the right cases and never adds it at 255. The submenu still flips at the work-area edges as before.